When the bench tool runs several port sessions in parallel, each session triggers the once-per-process probe of the serial ports as it is created. The concurrent threads then race on that shared probe state. The probe should finish once, before any port thread starts, so runs behave predictably.

In CBenchRunner::Run I build the list of runs and then start one thread per run, coordinated through the `stop` and `running` atomics. Each session probes the ports lazily, once per process, and records that in `g_bPortsProbed`. With several threads this lazy path can run concurrently. Two threads may both see the flag unset and probe together, or one may read results while another is still writing them. I have not checked whether the probe has any locking of its own, so I am treating it as unsynchronized.

The simplest fix is to run the probe eagerly on the runner's own thread, before any session thread is spawned. That needs `serial/PortProbe.h` included here, and a call to `ProbeAllPorts()` when `g_bPortsProbed` is false. After that the threads only read the results. I prefer this to adding a mutex inside the probe, because a mutex would put extra cost on every session and would change code other callers depend on. The flag check keeps the call idempotent, so if something earlier in the process already probed, nothing is done twice. I still need to confirm that the sessions' lazy path actually honours `g_bPortsProbed` and skips probing when it is set. A test should start several runs together and assert that the probe runs exactly once and that every session sees the same port list.